The strength data section of the report prints each clay's E50 value or a row of dashes when no E50 was given. The cut-off between those two cases, which sits at one millionth, has no test. The report must show dashes when E50 is at or below 1e-6, and the value when it is above. Without a test, a small change to the comparison could silently alter reports.

When writeStrengthDataSection writes the E50 column, it treats a tiny E50 as "not given" and prints "-----" in place of a D-format number. The existing StrengthDataSection test only covers a plainly zero E50 and a plainly large one (0.5000D-02). Nothing pins down what happens right at the limit. A switch between a strict and a non-strict comparison, or a move of the limit to zero, would go unnoticed. The rule I want is that exactly 1e-6 still counts as not given, and anything above it is printed.

I'll add a focused test. It builds a one-layer clay from depth 10 to 30 with cohesion 2 and friction 0. E50 is 1e-6 at the top, and I set bottom[3] to 2e-6. The test runs buildResistanceProfile with geometry {1, 30, 1} and writes the section in unit system 1. It then checks the last two report lines exactly. The 10.00 row must end in dashes, and the 30.00 row must print 0.2000D-05. Both rows show 0.2000D+01 and 0.000, which also guards the column layout. If the current comparison puts the limit on the wrong side, I expect to fix that code so the test passes.